Writing an epoch with --epoch can silently produce a huge file, because the cofactors stored in it grow with the square of the network's size. On a large network a user asking for an epoch may not expect hundreds of megabytes on disk. The CLI should refuse to write an oversized epoch unless the user opts in explicitly with --large-epoch. Separately, the alpha check hard-codes its lower bound, when it should take the same minimum that the settings use.

Right now the parsing file's flag table maps each boolean option name to a member of Options. The table has no opt-in for large epochs. The writer calls ZapsatEtapuSite unconditionally whenever o.epoch is set. I want a new --large-epoch flag bound to Options::largeEpoch. The result-writing code can then estimate the size with VelikostEtapySite and refuse above kVelkaEtapa unless the flag is set. The error message tells the user the rounded megabytes and names the flag to give. I am adding the flag to FlagOptions rather than making the threshold a value option, because users only need a yes/no escape. While I am touching the table I will lay it out one entry per line so additions stay readable.

The flag also has to be accepted by the adjust command in CommandOptions. It is meaningless without --epoch, so the report-sections check should reject --large-epoch when o.epoch is empty. Otherwise a stray flag would be silently ignored.

ChooseAlpha today compares against a literal 1e-8L, and its comment speaks only of the settings dialog. Project files go through the same bound. I will use nastaveni::kNejmensiHladinaVyznamnosti so the CLI, the dialog and project loading share one source. The strict inequalities stay as they are, so alpha must remain above the minimum and below 1. I should check that the constant's value matches the old literal, so that no accepted input changes.

Tests should pin down several cases. An adjust run whose epoch would exceed the threshold must fail with the message and write no file. The same run with --large-epoch must write the file. --large-epoch without --epoch must be rejected. ChooseAlpha must still reject values at or below the minimum and at 1.